The screenshot run covers the main window but not the reorganisation dialog, so the documentation has no picture of it. I want one more rendered image, "reorg-list". It should show a realistic culled shoot in which only some master JPGs remain, so the companions of the discarded shots appear in red as deletion candidates. The preview box should be switched on.

Separately, the companion-folder lookup should still find a sibling folder when the master path ends with a slash.

Today the screenshot program builds the roster, renders the main window variants ending with "main-gross", and returns the failure count. The reorganisation window is never populated or rendered. To show it meaningfully I need a fixture inside the archive: a shoot folder "2024-06-01-Hochzeit" holding four numbered shots, "Hochzeit-0001" to "Hochzeit-0004". Each shot gets a CR2 under raw/ and a JPG under jpg/. Only the odd-numbered shots keep a master JPG in the shoot folder itself, built from a small noise JPEG and one of the existing colours. That leaves two masters, so the companions of shots 2 and 4 should be the ones listed for deletion. Each shot gets its own capture timestamp so the entries are distinct.

The dialog's preview setting follows the main window's "CheckVorschauAnzeigen" box. So I tick that on Form1 first, then call FormReorg->showWithMasterFolder with the shoot path and render it. This needs the frmReorg.h and QCheckBox includes.

The dialog is opened with the folder's path as it comes from QDir, and a trailing separator on such a path should not change the lookup result. I want the unit test for companionFolder to pin that a master path ending in "/" still resolves the sibling "JPG" folder, the same as without the slash. Whether the lookup itself needs fixing for that still needs a look.